The editor has no way to ask whether unsaved changes should be saved before they are lost, for example on closing or opening another image. It needs a question box with Save, Discard and Cancel choices, under the application's title. Closing the box or pressing Escape must count as Cancel, so that no work is thrown away by accident.

The side-effects interface already covers message boxes, open and save dialogs, URLs and the clock, but it has nothing for a three-way save question. I want that question behind the same interface, so the editor's logic can be tested with the fake and the unattended runner doesn't block on a dialog. I'm adding an enum for the three answers and a pure virtual askToSave. QtSideEffects builds a Warning QMessageBox titled with kAppTitle, with Save as the default button and Cancel as the escape button. Any result other than Save or Discard maps to Cancel, which keeps it on the safe side. The fake returns queued answers, records the question text, and falls back to Cancel. The unattended runner answers Discard.

The Qt test pins each button to its answer, checks the title is "Zorvek Multi Editor", and checks that Escape yields Cancel. That last one is the edge case most likely to break if the escape button is ever dropped.